Several of our hand-written Qt dialog and frame sources do not follow the project's current formatting style. This file has the spell picker bases, PickerSpellsBase and PickerSpellCasterBase, and the item and magic-item forms have the same problem. Constructor initializers and some calls are wrapped over extra lines even though they fit the wider column limit. Bring these files in line with the formatter so that later diffs show only real edits. Behavior must not change.

The PickerSpellsBase and PickerSpellCasterBase constructors put the ": QDialog(parent)" initializer on its own line. The mActionButtonGroupBox assignment from formparts::MakeActionButtons is also split after the equals sign. Both would fit on one line under the longer limit the other form files now use. The wrapping probably comes from an older, narrower column setting. I'll join these onto single lines and leave every argument untouched, including the trailing 16 passed to MakeActionButtons.

The same reformat runs through the sibling files. ItemPickBase, ItemPickMundaneBase, ItemEditMundaneBas, CurrencyPickBase and MagicItemL1Base get one-line initializers and joined connect calls. The reverse also happens: one-line function bodies that now exceed the limit, such as ItemSelected, are expanded into full blocks. Lines that are still too long, like the long SQL string in MagicItemL1::FillItemList and the widget list in SetGenerator, get wrapped the way the formatter chooses.

I'd rather run the tool over everything than hand-edit only the spots I notice, so the whole tree ends up consistent. There is nothing to test for behavior, because only whitespace and line breaks move. The check that matters is that the build still succeeds and that running the formatter again changes nothing.